The semi-written arithmetic practice handles adding and subtracting, but completing, multiplying and dividing need the same support, and that behaviour should be pinned down. Drawn tasks have to keep every digit inside its range and still reach every value that range allows. Each step of the long way should answer a wrong digit with a hint that fits that step, including the "tens first" hint when a pupil types the units early. The small partial results should sit under the result columns of their line. The table of multiples should count in the number being worked on. The record should name the way of working.

The test file already has a range test for adding and subtracting. It rolls tasks with `wuerfeln`, collects the four digits through `Wertebereiche`, and compares one text such as "aE 2-9, aZ 2-6". It also has a help-step test that looks for every written character in the complete picture `ganz` at the right x, and it checks the record and instruction texts for an addition. None of this reaches codes 73, 74 and 75 (completing, multiplying, dividing), so the behaviour those modes need is held down by nothing. That means the per-step hints, the multiples table, the partial rows and the record name for the fast versus the detailed way.

I'll start with a range test for those codes. It follows the adding test: the seed is pinned to 13, each kind is rolled 2000 times, and `einer1` is fed back as `vorindex` the way the dialog probably does. The setups are 73, plus 74 and 75 each with `wahl6` at 0 and 1. For multiplying and dividing, the one-digit factor or divisor is `einer1`, so `aZ` has to stay 0. The two-digit number is b, and its tens are 1 when `wahl6` is 0 and 2-9 when it is 1. I'd rather see all five lines in a single expected string than five separate assertions, because one wrong bound then shows up next to the others.

Next, the help-step test gets a second loop. The small partial results of steps 2 and 4 go on their own lines, at y 329 and 535, each character under the result column it belongs to. Spaces are skipped because they draw nothing. I check x, y and text together. Checking only x would pass even if the digits landed on the wrong row.

The hint test needs a compact form. I'll write a local helper, `hinweiszeile`. It walks `langerWegMitMarke`, and at every step it types one of two things. The first is a digit that is neither the expected one nor the one after it. The second is the digit after the expected one. It maps the `Hinweis` from `hinweis(a, w, s, getippt)` to one letter, and it writes '-' where the typed digit is no error, meaning there is no next digit or the next digit equals the expected one. That edge matters for products like 100, where repeated zeros make "the next digit" correct. The second mode is what proves "erst die Zehner" (Z) appears exactly where the pupil may have swapped tens and units. I'll pin eight fixed tasks built with `bilden`, with a comment on each showing its long way so the strings can be read. The completing case uses F and N. The multiplying and dividing cases use V at the product steps. The two divisions differ at step 2, where the next digit happens to be right.

For `Hinweis::vielfache`, `meldung` should list ten multiples of the number that belongs to the current partial line. For `bilden(74,0,0,5,2,7)` that is 20 at steps 3 and 5 and 7 at steps 6 and 7, and for the 75 case it is 40 and then 4. A single fixed table for the whole task would be the obvious alternative, but it would not help on the second line. I'll also assert that `keiner` yields no parts and `pfeil` yields no text, so a stray table cannot leak into those hints.

Last, `programmtext(0)` and `programmtext(1)` should return "halbschriftlich, ausführlich" and "halbschriftlich, schnell (kurzer Weg)". The production side still needs a look: the hint logic, the partial-row layout and `programmtext` all have to exist with exactly these names and numbers.